At startup, the game keeper starts its first job at once: it opens and checks the games file and claims the game. That work runs alongside the making of the main window and competes with it for the processor. The keeper should be able to hold off touching any file until the window is up. Once it is let go, it must still keep the board's state, including the last state at Close.

Right now GameKeeper's constructor starts the thread, and the thread's first job opens the file straight away, making, upgrading or setting aside a damaged one. TForm1::resumeKeptGame builds the keeper while the window is still being made, so both run at the same time. I want a choice at construction: start now, as today, or wait to be told. I'll add a fourth constructor parameter that defaults to starting now, so other callers keep their behaviour, and a go_ flag that the thread checks before it does any work. Three things release the waiting keeper. One is an explicit Go(), which the form queues with a zero-delay single-shot timer after Begin. The others are the board's first change and Close(). Close has to release the keeper, or a player who quits before the timer fires would lose the last state. A change has to release it too, so a move never sits unwritten behind an idle thread. Begin itself must not release it.

The test should pin down three things. With no release, WaitUntilWritten(200ms) returns false. The temporary directory stays empty, so not even a journal or lock file appears. Then, for each of Go, a change and Close, WaitUntilWritten(10s) succeeds and games.db exists. I'll loop over the three ways with SCOPED_TRACE, so a failure names the way that broke.